The workspace round-trip fuzz check reports a false failure when a hand-edited file holds a "*NULL*" title. Such a title needs more than one extra save before the saved bytes stop changing. The check should accept files that settle within a couple of extra saves. It should still fail on values that never settle.

Today CheckWorkspaceRoundTrip saves the loaded workspace again. Only when the file is not `storable` does it do exactly one extra load-and-save before comparing bytes. A "*NULL*" title loads as empty and saves as "Title=". Reading that back gives the default title, so the bytes change once more and the comparison fails. I am replacing the single `storable`-gated step with a loop of at most two passes, which runs only while `savedBytes != againBytes`. Gating on the byte mismatch rather than on `storable` also covers files that count as storable but still drift through the title. The bound of two keeps an endlessly drifting value caught by FUZZ_CHECK. Each pass loads from `again`, so after writing into `saved` I have to copy the new bytes back into `again` with PutFileBytes. Otherwise the second pass reloads stale content. The comment needs updating to say why a second pass exists.

A test should pin down the following. A workspace with a "*NULL*" title passes. A value that keeps changing on every save still fails after the two passes. Ordinary files do no extra passes at all.